The seed generator for effect-file fuzzing covers whole files, commands, timeline entries and emitters, but it has no input that exercises carriers between attach points or units whose parts exceed what a particle can hold. Binds are only present in their default form, and there is no case with extra effect parts or surplus emitters. Those paths are where the loader and the particle setup are most likely to mishandle odd data, and they matter more now that an extra unit is built from one of a unit's effect parts rather than from the unit as a whole. I want seeds that reach them.

Today the tool builds a fixed list of seeds in main: the whole files, TwoPackages, Commands, Entries and Emitters, then hands them to WriteSeedFiles. The header comment lists what each covers. Binds only appear as whatever TreeFile puts there, so a fuzzer that starts from these seeds has little reason to wander into rotation and scale modes, endpoint kinds or one- versus two-endpoint carriers. Nothing produces a unit with an effect part together with several emitters, or one with more emitters and draw parts than a particle class is expected to hold. Now that ParticleExtraUnit::Create takes a unit's effect part rather than the unit itself, those shapes matter. The extra-unit path probably walks parts by index, and a seed with too many of them is the direct way to reach its bounds.

I plan two new seed builders rather than widening Emitters or Entries. Each existing builder is about one subject, and mixing carriers into the emitter seed would give the fuzzer one large input where two focused ones mutate better. Both start from TreeFile so the package structure stays valid and only the part under test is unusual.

For carriers, I clear the inherited binds and loop mode from 0 to 7 and kind from 0 to 3, giving 32 binds. Each bind gets mode % 2 as its mode, brtt set to the mode, bstt to 7 minus it, a life that grows with the mode, a constant trFc, and two attach points whose kinds are kind and (kind + 1) % 4. The comment promises one- and two-endpoint carriers, and mode % 2 is the only thing here that alternates between two values, so I am reading it as that toggle. I need to check that this is how the bind mode is interpreted. I also copy the first unit, add a "bECE" field, two kind-2 emitters and a kind-2 effect part, and append the copy, so one unit carries every part kind. A 32-entry timeline then points one entry at each bind index, with the command and criterion columns varying by b % 3 and b % 4. A second, plain timeline holds a single entry with index -1. Fourteen assignments and triggers alternate between the two timelines. That lets a timeline start a particle through a carrier, and lets a place start a timeline.

The other builder is TooManyParts. It gives unit 1 three emitters, gives unit 0 a default effect part, and resizes unit 0's drawParts to four. A short timeline with two entries drives both units, and FillPlaces keeps the places consistent. The counts are meant to sit past what a particle class holds. I still need to confirm the real limit in the particle code so that three emitters and four draw parts actually cross it, not just reach it.

Edge cases I want in the data are index -1 entries next to valid ones, endpoint kinds that wrap at 4, and scale values counting down from 7 to 0 through bstt. All values stay within the writer's field types, so WriteEffectFile emits them as they are. The loader gets to decide what is valid.

Besides registering both seeds in main ahead of Emitters, I update the header comment so the list of covered cases stays accurate. A test should check that each new seed reads back without crashing. TooManyParts should be rejected cleanly or clamped, not indexed past its arrays, and every carrier should round-trip with its mode and both attach points intact.